All the tests in a program share a single test MongoDB server. If one test leaves that server broken, every later test fails with it, even though those tests have nothing to do with the breakage. The breakage can be a server that has exited, one left paused, or one that refuses connections. The pausing-database test in the engine suite is the clearest case, since it pauses the shared server itself. A test that breaks the shared server should only fail itself. Tests that run afterwards should find a working server that still holds the reference data loaded earlier, and the replacement should be noted on standard error.

Today `MongoServer::instance()` hands back `gServer` whenever it exists, with no check that it still serves. It refuses to retry only when the first start failed. `PausingProxy` pauses whatever server it is given once the handshake is relayed, and its destructor resumes it. `Engine.DatabaseThatStopsAnsweringGivesNoObject` hands the proxy the shared instance. So any test that kills the process, leaves it stopped, or otherwise stops it accepting connections poisons every test after it. The cause is simply that nothing notices the shared server has gone bad.

I want the shared server to be checked and, when it is faulty, replaced. Each server gets a `fault()` that returns a short reason: "has exited", "is stopped" or "refuses connections", or an empty text while it works. The refusal check can reuse the loopback connect probe by pulling it out of `waitForPort` into `acceptsConnections`.

A replacement is only useful if it holds the same data. Each server therefore records every collection it loads in `loaded_`, keyed by "db.collection", and the new server reloads them all. `record` is const because `load` is const, so `loaded_` has to be mutable. `instance()` logs one line on stderr with the old URI, pid, fault and collection count, then counts the new start in `startCount_`. If the new server fails to start, the existing no-retry behaviour should still apply.

Checking only inside `instance()` is not enough. Many tests keep just the URI they got from an earlier call, so they would never trigger the check. A gtest listener's `OnTestStart` calls `instance()` when `gServer` exists, and it swallows the exception because `instance()` has already reported the reason.

Rather than have the pausing test repair the shared server, I want tests that deliberately pause, cut or kill a database to use a server of their own. `startOwn()` returns a unique_ptr to a fresh, empty server that stops when the pointer goes away, and it does not count toward `startCount_`. The header comment for `PausingProxy` should say it must never be given the shared server. The engine test needs to load its calendar, sessions, products and main-contract collections into its own server, so the paused query is a real one.

Tests should pin down the following. Killing the shared server's pid, via the new `pid()` accessor, and then calling `instance()` gives a different URI that still holds the loaded collections, and `startCount()` has gone up. Stopping the server with SIGSTOP is reported as "is stopped". A broken `startOwn()` server leaves `instance()` untouched.